The folder tests include a helper that re-runs one test case as an unprivileged user when the suite runs as root, because root can read every folder. That helper lives inside this single test file, so other test programs that also need to check permission-dependent behaviour under root cannot reuse it and would have to copy it. The helper, and the check for whether we are root, should be shared by any test program, and this file should use the shared version.

Today the file defines a static runUnprivileged(testFunction). It creates a QTemporaryDir, copies the running binary into it under the fixed name "tst_folders", and makes the directory and the copy mode 0755. It then creates a "tmp" work directory, chowns it to 65534:65534, and starts setpriv with --reuid=65534, --regid=65534 and --clear-groups. TMPDIR and HOME point at the work directory. Finally it checks for a normal exit with code 0 and for a "PASS   : TestFolders::<function>" line in the merged output. unreadableFoldersAreRemoved calls this helper when ::geteuid() == 0. Two parts are tied to this file, the program name "tst_folders" and the "TestFolders::" prefix, so other tests cannot use the helper as it is.

I plan to move the helper into a shared header, unprivileged.h, and add a runningAsRoot() predicate so callers do not call geteuid themselves. In the shared version the copy should probably keep the running binary's own file name rather than a fixed one. The expected PASS line should use the test class name, probably taken from the current test object's metaObject instead of a literal. Because QVERIFY returns from the function it is in, the header's version should stay a void function. Callers then still return right after calling it, as unreadableFoldersAreRemoved does now.

The header needs its own includes and the native() conversion helper, or an equivalent, because that helper is probably still local to this file. The build must be able to find the new header from each test target. This file may still need its fcntl and unistd includes for other tests, so I will leave them. The test to run afterwards is unreadableFoldersAreRemoved, once as root and once as a normal user. Under root the child run must still report PASS.